Opening a directory currently truncates wal.bin down to its decodable prefix straight away. If another process is appending at that moment, a record it has only partly written can look like a torn tail and get cut, which destroys that process's data. The damaged tail still has to be removed before this process appends, because otherwise every later record sits behind undecodable bytes and the next replay cannot reach it.

Right now open_directory asks replay_log for the decodable length. It then opens wal.bin for appending and, when the file is longer than that length, calls ftruncate right there before constructing the WalWriter. The trouble is that the cut happens at open time. Another writer may be in the middle of a buffered write, and its half-written record would be treated as a torn tail and cut. I want the cut to wait until this writer actually appends something. Then a process that only reads never touches the tail. The writer has to know both the length seen at open and the decodable length, so replay_log returns both. The writer gets a call to arm a pending cut, and it leaves no cut pending when open_len is not greater than decodable_len.

The pending cut is resolved at the top of append_record, before the broken_ repair. At that point the writer reads the current file size. If the size differs from the length seen at open, someone else has appended, so it leaves the tail alone and only adopts the new size as file_len_. If the size is unchanged, it truncates to the decodable length. empty() also has to clear the pending flag, because it truncates the file to 0 itself. A test should check three things. A flush with nothing written leaves the torn bytes in place. The first append cuts them and stays decodable. When the file has grown since open, the tail is not cut.